While the pointer is over the 3D view in plain pointer mode, the window should show which terrain tile it is over and the ground height under it. Today there is no way to see this, so checking a spot on the terrain means guessing.

Right now the only code that turns the pointer into a terrain hit sits inside Fensterauswertung. It checks that the pointer is in the view with PointerInView, requires a camera on frame_, builds the ray with ViewRay, and then calls PickTerrain. The shell needs the same answer every frame to fill a status line, but it has no way to ask the editor for it. I don't want a second copy of that ray logic in the shell. It depends on frame_ values (client position, size, devicePixelRatio) that the editor already holds.

So I'll split the ray construction into a private const PointerRay that returns nullopt when the pointer is off the view or there is no camera. Fensterauswertung will use it. A public const PointerHit will pick terrain along that ray and return nullopt when nothing loaded is hit. The shell only asks in pointer mode and traces status changes. A test should check that the status is empty when the pointer is off the view or off the loaded tiles.